The Japanese and English language ids (17 and 9) are spelled out separately in the language class and in the main windows, each with its own Japanese check. The values and the Japanese test should have one shared home, so every window agrees on them.

Today TVnLanguage declares its own kLanguageJapanese = 17 and kLanguageEnglish = 9 as std::int32_t constants. IsJapanese compares Language against that local constant. The main windows carry their own copies: a raw 17/9 choice from the user language id, and a free IsJapanese(int) in the viewer. Language.h now holds the ids and an IsJapanese predicate in namespace platform. So I drop the local constants, include that header, and bring the two names in with using-declarations. That way existing code that says kLanguageEnglish, including the default value of Language, still compiles unchanged. IsJapanese delegates to platform::IsJapanese.

The platform constants are int, not std::int32_t. Comparing and initialising an int32_t member from them is fine. A redefinition clash would arise if any file still defines its own global kLanguageJapanese, so the other copies need a look. A test should pin down that TVnLanguage defaults to English, and that IsJapanese is true only for 17.